The system-services interface now declares operations for the name database: finding a path, reading a whole file under a size limit, taking and releasing a file lock, writing a file next to a target, replacing a file atomically, removing a file and sleeping. The in-memory fake that tests run against implements none of them, so database code cannot be tested without a real disk. The fake needs an in-memory version of each one, with ways to simulate lock contention, a full disk and a briefly busy replace. Tests also need a way to make every host name resolve, without listing each name.

Today FakeSystemServices covers only the earlier operations. Its gethostbyname checks the WinSock state and then answers true only for names in hostsThatAnswer. It has nothing for the database operations the interface now requires, so it will not compile as a concrete SystemServices. Each operation must run against the fake's in-memory files map. Each should also go through the same enter(name, argument) gate the other operations use, which probably records the call in calls and can force a failure. That way tests can assert the exact order of calls and inject errors the same way everywhere.

I want each fake operation to keep the contract written in the interface. findEntry reports Missing with kFileNotFound, or Directory or Present from the entry's directory flag. readWholeFile refuses a missing entry, a directory, or anything not marked regular, matching the rule that only regular files are read. It returns TooLarge only when the byte count exceeds sizeLimit, so a file exactly at the limit still reads. tryLockFile creates the lock file entry if absent, as OPEN_ALWAYS and the Linux open do. It reports Busy with kLockViolation if the path is named in locksHeldElsewhere or already held through this fake. Otherwise it hands out a fresh nonzero handle from nextLock_, assuming that counter starts above zero, since 0 means no lock. unlockFile records the path it releases, or "?" for a handle it does not know, so a test can catch a double or stray unlock.

writeFileBeside is where failure injection matters most. With diskFull set it returns WriteFailed with kDiskFull and stores nothing, which honours "on failure nothing is left behind". Otherwise it stores the bytes under the target name plus ".tmp" and a running count, which is unique and predictable in assertions. replaceFile fails with kSharingViolation while replaceBusyTimes is above zero, counting it down, so the caller's retry loop can be driven for a set number of rounds. Then it moves the source's entry onto the target. sleepMilliseconds only advances clock, so retry back-offs cost no real time. I should check that tickMilliseconds and isTransientReplaceError are implemented in the fake and agree with this clock and with kSharingViolation. removeFile returns false for a missing path without setting a last error code, which may need a look if callers report that error.

For the host flag, a simple boolean that short-circuits the lookup is enough. It still sits after the not-initialised check, so that error path keeps working.

Tests should pin down the following. Stale temporary files are removed after a failed write. A replace that is busy a few times eventually succeeds, and the clock advances by the back-off. A lock held elsewhere yields Busy and leaves the target untouched. Every taken lock is unlocked exactly once. An oversized or non-regular file is never read.